The coefficient data reader checks each box position from 座標.dat against the screen by borrowing the screen's geometry. That ties the rules layer to the widget layout. The data side should own the equation corner and box size, so the reader no longer needs the screen's geometry. The reader should still refuse a box that lies off the screen.

Today readPositions includes CoefficientGeometry.h and builds geometry::box(j, QPoint(x, y)).rect. It then fails the file when clientArea does not contain that rectangle. That makes the data reader depend on the screen's layout header. The equation corner {37, 96} and the 48 × 38 box size are really facts about what 座標.dat means. So I move them onto CoefficientData as equationCorner and boxSize. Then the geometry header includes CoefficientData.h and takes both values from there, which means the direction of the dependency flips.

In the reader I build the rectangle myself as QRect(equationCorner + QPoint(x, y), boxSize) and keep the same contains check and error message. The include goes away. The result must match what geometry::box would give, since equation.rect's top-left is now equationCorner. A test should pin down a box just inside and one just outside the client area's edges. It should also check that the message still names the box index and its coordinates.